The data windows that a palette opens for each list type (characters, blocks and so on) are now tabbed pages, held by a tab-holder window rather than a plain dialog. The palette still tracks these windows and deletes them on teardown as plain dialogs. The palette needs to track and clean them up as the tabbed windows they now are.

Today cPaletteWnd keeps one data window per list kind in m_apDataWnd, typed as cDlgWnd*. The DataWnd() accessor returns a reference into that array for the current m_nKind. The destructor walks the array, SafeDeletes each entry, then destroys the popup menu and the window. The data windows (CharaDataWnd, BlockDataWnd) are being rebuilt as tabbed pages, so what the palette opens is now a cTabHolder. Keeping the slot as cDlgWnd* would force casts at every caller.

I'll retype the array and the DataWnd() accessor to cTabHolder* in the header, and make the destructor's loop iterate cTabHolder*&. That loop also needs the TabHolder include. Deletion order stays as it is. Wherever the palette assigns DataWnd() also needs a look, since those sites must now build a cTabHolder. A test should open a data window from a palette, destroy the palette, and confirm that the holder and its pages are torn down without leaks or double deletes.